Today a user can edit the content of a parameter line that a write will skip whatever it holds, such as a read-only or password parameter in family K, or a line whose other fields cannot be read. The refusal only appears at write time, after the work is done. The editor should say so as soon as the edit is attempted.

PlanWrite already knows every reason a line is refused. When the request comes back empty, its progressLine carries the refusal text. The trouble is that PlanWrite also judges the content, and at edit time the content is exactly what the user is about to change. So I cannot just call it on the line as it stands. A bad content would make a line look unwritable even though an edit would fix it. Instead I build a probe copy with a known readable content: the five characters after the last 'C' become FiveDigits(0), clamped with std::min so a short tail doesn't overrun. Direction entries keep their text, because their content isn't five digits. Then I plan the probe with slave 0 and the first pass. A non-empty request means some content works, so I return nothing. Otherwise I return the progress line as the reason.

This reuses PlanWrite rather than duplicating its family rules. The editor's editContent calls it first and shows a message box. Tests should pin down three things. A K read-only entry with valid content is refused. A writable entry with garbage content is accepted. A line with no 'C' doesn't crash.